The default mapping from logical INI names to native paths is hard-coded: only "C:" counts as the file-system root, and every other drive letter names nothing. Now that the machine has a real drive table, INI names should resolve through it, like the rest of the code does, so the two cannot disagree. Tests must keep working and must not leave altered drive state behind.

Today DefaultIniPathMapping passes a native absolute path through unchanged. For anything else it checks for a "C:" prefix, case-insensitively, and rebuilds the rest by hand. It turns backslashes into slashes, maps characters in the 0xF000–0xF07F range back down, and makes sure the result starts with a slash. That duplicates what the drive table already knows. It also ignores other letters and mount points. I'll keep the native-path pass-through and hand everything else to platform::toNative, with an empty string when it yields nothing. The header comment needs updating to match. SetIniPathMapper still overrides the default.

The INI test that checks "C:\\opt\\app\\Quillmarsh.ini" maps to "/opt/app/Quillmarsh.ini" now depends on the installed table. So it should install a fixed drive C mounted at "/" before asserting, and call platform::reloadDrives at the end. The TempDrive helper in another test file should restore the machine's table the same way instead of installing an empty one, so later tests see real drives. The lowercase "c:\\x" case should still give "/x", which the test keeps asserting. Whether toNative handles the 0xF000 characters and lowercase letters the same way as the old code still needs a look.